The simulated receiver's full set always reports fixed satellites and dilutions, one fix a second, with the GP talker and a fixed set of sentences. A client cannot be tested against a realistic sky: satellites from their orbits, an elevation mask, buildings blocking part of the sky, position noise, a faster fix rate, the GN talker, a chosen list of sentences, or a fix that drops out at regular times. These should be settable from the command line (`--satelliti`, `--maschera`, `--ostacolo`, `--rumore`, `--frequenza`, `--talker`, `--elenco-frasi`, and `perdita-fix=DURATA/OGNI` within `--guasti`). Command-line values must override the settings file, and bad values must be refused with an Italian message.

Today `OpzioniRicevitore` holds the utc, real-motion, full-set and no-fix switches, the altitude and a `Guasti` made of the active flag, three rates and a seed. `read_faults` takes only perdita, checksum, tronca and seme. `Talker` and `SentenceKind` are declared next to the sentence builders, so the options model cannot name them without depending on the sentence layer. The sky is simply not modelled: the defaults give fixed satellites and one fix a second.

I want the sky to be part of the receiver's options, so it is saved and read back with the rest and overridden from the command line the same way. So I am adding a `Cielo` to `OpzioniRicevitore` and moving `Talker`, `SentenceKind` and `sentence_names` into the options header, leaving a pointer comment where they used to be. Timed fix losses are a fault, not a property of the sky, so `Guasti` gets a `FixOutage perdita_fix` and `read_faults` hands the `perdita-fix` part to a shared reader. The value readers live in sky/sky_options.h so the settings file and the command line refuse the same things with the same words, and a small `sky_value` template puts the option's name in front of each refusal. Writing a separate parser for each flag would only let the two entry points drift apart.

Obstructions need a rule of their own. They form a list, and merging the command line's list into the file's would leave no way to remove one. So any `--ostacolo` on the command line replaces the file's whole list, repeated flags add to that new list, and `--ostacolo no` clears it. Other sky options must leave the file's obstructions alone.

Several values need checking. `--maschera 91` is over 90. `--rumore -1` is negative. `--frequenza 3` is none of 1, 2, 5 or 10. `--talker GL` is unknown, while lowercase `gn` is taken. An `--elenco-frasi` without RMC, or with RMC twice, is refused. `perdita-fix=300/30` has a duration no shorter than its period. `--ostacolo` with no value fails, and so does `200-340`, which lacks the elevation part. `--satelliti=forse` gives a switch a value it cannot take. `--ora-attuale` on its own must fail too, and I still need to check which rule refuses it.

In the options test, the rows of bad arguments get all these cases, each expecting an Italian message. The override test gives the file an obstruction `{0, 90, 30}` so that replacing it can be seen. One row sets every other sky field and keeps the file's obstruction, one row checks `perdita-fix=30/300`, one row checks that two `--ostacolo` flags replace the file's list, and one checks that `no` empties it. Because `Guasti` gains a member, the brace initialisations of it in the options test get a trailing `{}`, although the member would take its default without one. The settings round-trip test also has to cover the new fields and their refusals.